A table row with more than the column limit of 200 makes the whole table vanish. Initialization throws a "too many columns" error and layout drops the table. Only the text after the table survives, so every cell of every row is lost because one row is too wide. Wide tables like this do occur. The table should stay instead. A row's cells beyond the last column should show their content, in order, inside the cell that holds that row's last column. Other rows and earlier columns should keep their places, including form controls in the overflowing cells.

Today ThtmlTable::Initialize walks each row and skips grid slots already marked in `taken`. When `col` reaches kMaxTableColumns it throws EProcessError, and the table is lost. Spans are already clamped: ColSpan to kMaxTableColumns - col and RowSpan to the rows left. So whatever cell covers column kMaxTableColumns - 1 in a row ends exactly at the limit. If I record, for every row a cell spans (rowspans included), the cell for which col + ColSpan equals kMaxTableColumns, then any row that runs out of columns has such a cell to receive its overflow. This also covers a row whose every column is held from a rowspan above, and a colspan that reaches the last column and is followed by more cells.

Rather than throwing, I hand the remaining cells of the row to a private helper, JoinLastColumn, and stop placing cells in that row. The helper moves each cell's Sections onto the end of the last cell's Sections, in document order, then truncates the row's cell vector. I could simply destroy the emptied cells, but pictures and controls made inside them probably still refer to the cell they were built in. So I keep the emptied TCellObj objects alive in a new member, Joined, instead of re-parenting those objects. NumCols stays capped at the limit.

The header comments for kMaxTableColumns and Initialize need rewording, and the old test that expected the table to be dropped has to go. A new test should build a row of kMaxTableColumns + 2 text cells plus one with a radio input and check several things. The row keeps exactly kMaxTableColumns cells, the last cell sits at column kMaxTableColumns - 1, and its text reads c199, c200, c201 and then the control in order. The following short row is intact, and the joined text and the control both get laid out and painted. The text after the table must remain. A second case should cover a 250-wide rowspan swallowing the next row's cells, and a 300-wide colspan taking the cell after it. Printing table cells in the html-layout tool would help inspect such output.